The program can be started with a file to open, but there is no way to ask from the command line for it to connect to the camera and show the live window. Users who launch it from a script or a desktop shortcut must click through to connect every time. I want a "--connect" option that does this. If no copy is running, the new copy should connect once it is up. If a copy is already running, the request should be passed to that copy, which then connects, the same way a file to open is forwarded today.

Today InitInstance scans the arguments once, early, for a single file to open and for other commands. It then hands that file to SingleInstance::acquire. If another copy already runs, acquire forwards the file and this copy returns false. The running copy's listen callback receives only a QString. It raises the main frame and opens the file if one was given. Nothing carries a connect request, and the forwarding channel can only hold a file path. So the option has to go through both the local start-up path and the forwarding path.

I'll recognise the option string, kept in the app header so the name has one home, and skip it before the other-command check so it isn't treated as a file or an unknown command. The flag travels with the file in an InstanceRequest that has fileToOpen and connect. Both acquire and listen take that request instead of a bare string. SingleInstance and its wire format still need updating so the flag survives the trip to the other process. Older senders that send only a path should probably decode as connect = false.

I won't call the connect command directly. I'll post a custom event, events::connectDevice(), to the main frame. Locally I post it only at the very end of InitInstance, after the frame is shown and repainted, so it runs once the event loop starts. In the listener I post it after any file is opened, so the live window ends up in front. The frame's event handling for that type still has to be written, and it should probably ignore the request when a connection already exists. Tests should check that "--connect" alone, with a file, and with other commands is parsed correctly. They should also check that a forwarded request keeps both fields, and that exactly one connect event reaches the frame in each path.